The clsListViewRpt tests assert several behaviours that are not meant to be part of the wrapper's contract, and they get in the way of reworking it. One test expects SelectedRow to clamp the requested row and also write the clamped value back into the caller's variable. Two failure cases expect Headers({}) to raise a division-by-zero error and Data(-1, …) to raise an index error. Another test expects the width table to keep working with no list-view control attached. The suite should check only the behaviour callers actually rely on, so these expectations should no longer be enforced.

Right now the suite pins four things I don't want to guarantee. The SelectedRow test runs a table of row counts and requests. It checks both the row left in the by-reference argument and the value SelectedRow() reports afterwards. For example, with 0 rows it expects -1 in both, and with 1 row and 32767 requested it expects 0 in both. In the failure table, "Headers of none" expects err::kDivisionByZero and "Data of row -1" expects kErrIndexOutOfBounds. The standalone no-control test sets LV(nullptr), expects ColumnWidths and ColumnWidth to succeed, and expects Rows, AddRow, Resize, Data and Headers each to raise err::kObjectNotSet.

These are incidental details. Writing the clamped row back into the caller's argument is a side effect, not a promise. Getting a division-by-zero from an empty header list probably just falls out of how widths are divided among columns. The no-control mode fixes an exact split between what works and what raises. Keeping these tests would lock the wrapper into details that other work on the class will probably change.

I could rewrite each expectation to match whatever the reworked class does instead. That would only pin a new set of incidental details. Dropping the cases keeps the suite focused on real behaviour. The FailuresRaiseTheirErrorsBeforeChangingAnything table keeps "cols 0" with err::kDivisionByZero, plus "Data of row 32767" with err::kOverflow, "ColumnWidth 2" with err::kSubscript and "MoveUp" with err::kObjectNotSet. It also still checks afterwards that cols() and Rows() both stay at 2. That "nothing changes on failure" check is the part worth keeping.

After removing the tests, the Rpt fixture's default constructor, its Raises helper and MemoryListView::ItemSelected may have fewer or no remaining users in this file. I still need to check whether any of them, or the include for std::function, becomes unused. The remaining tests should still cover the resize rounding, row moves with their sub-items and kept selection, deletion, and overflow beyond 16 bits. Those are the contract, and nothing in this change should weaken them.